An operator can't run a saved job from the main window today. To program chips with a fixed image and file set, they have to pick the image, run, and set up the download window by hand. Any slip there, such as a wrong image, a wrong box or edited rows, goes unchecked. We want a way to open a job file from the main window. It should select the job's image, which lives in the job's folder rather than the Device folder. It should make sure the job's box is the one in use, load as RUN does, and open the download window locked to that job. When the window closes, the operator's own selection comes back. A job that can't run is refused with a message.

Right now the main window only knows images in the Device folder. `selection_.images` holds file names, and the loading path is always built as the device folder plus the file name, both in `startFirmwareLoading` and in `loadImage`. `openDeviceWindow` just runs whichever dialog fits the device, nand or download, held as a plain `QDialog`. So there is nowhere to put an image that lives elsewhere, and no way to tell the download window it is running a job. I'll hold the download window as `CDownWindow` so I can call `setImageFile` and `lockToJob` on it before `exec`.

For the image location I'll use an `imagePath` helper. It keeps Device-folder names relative and passes absolute paths through. The job's image can then sit in `selection_.images` as an absolute path, appended after the folder entries, and both the loader and `startFirmwareLoading` resolve it the same way. The alternative would be to copy the job's image into the Device folder or keep a separate path field. Copying would write to the operator's folder, and a separate field would fork the selection logic that the combo signal already drives. Appending a combo entry, labelled with " — Job: " and the job name, reuses the existing selection change to load the header and device.

`openJobFile` refuses while `busy()` or while a job is already open. A refusal from `openJob` is shown as a warning. If the job names a box serial, `Session::chooseOnlyBox` must agree before anything changes. After selecting the new entry, I check that `selection_.image.fileName` really is the job's path. If it isn't, the load failed and I back out. A NAND image is refused with a message, since jobs run in the download window. Otherwise I call `run()`, so the box ticket and firmware loading go exactly as RUN does.

The job has to be cleaned up on every path that doesn't reach the download window. That covers `chooseBoxOnce` failing, the gate refusing a ticket, `RunOutcome::Stopped`, a failed firmware load, and the download window closing. `leaveJob` is a no-op without a job, so calling it from ordinary RUN paths is harmless. It restores `selectionBeforeJob_` first and then removes the last combo entry and the matching list item. If nothing was selected before (index −1), I block combo signals so that restoring triggers no reload. In `closeEvent` the saved selection should be the pre-job index, never the job's entry.

One edge case: the job entry is always the last one, so removing `count() - 1` stays aligned with `selection_.images`. That only holds while one job is open at a time, which the `job_` guard enforces. `chooseOnlyBox` compares against the already-chosen box or the asked box, and it reports a mismatch rather than switching boxes silently.

Tests should cover several things. Opening a job appends exactly one entry and loads the image from the absolute path. A mismatched box serial leaves the combo and list untouched. A NAND job is refused and restored. A stopped run or failed load restores the prior index and list length. Closing the download window restores the selection, and closing the main window mid-job saves the pre-job selection. Opening a second job while one is open does nothing.